Opening the meter's clock (RTC) window pauses polling. Because samples now take only readings decoded within the last 3 s, a pause leaves holes in the record for as long as the window stays open. Polling should keep going while the window is open, unless the meter is recording.

Today, when the clock window opens while the meter is not recording, RunRtcCommand shows the "Setup" dialog with polling paused. The test pins this down through the values the scripted dialog records: "Setup", "0", "1". The sampler is now stricter and builds a sample only from readings decoded within the last 3 s. A stale channel is left out, and a sample with no current reading at all is put off. So a long pause in polling behind the clock window would starve the sampler and leave gaps in the record. The fix is to leave polling running while the window is open, rather than resuming it early or making the sampler accept old readings.

The recording case stays the same: the command is refused with "Recording mode, stop record then try again !" and nothing is shown. In rtcCommand, the expected list for the non-recording row becomes "Setup", "1", "1", and the row is renamed to say polling goes on. The clock-read path itself still needs a look, so that it shares the link with polling cleanly. The recordTimes test, which runs a tick while the clock window is open, should confirm that samples keep coming.